Launching an e-book fails when its program path holds characters outside the ANSI code page, because the path is carried as a narrow string into the start call. The launch should keep the path exact from caller to start, on Windows especially. Failure messages should still name the path readably.

Right now LaunchEBook takes a std::string and hands it straight to platform::WinExec. On Windows that goes to CreateProcessA, so any character the code page cannot hold is mangled before the process is ever started. The result is a spurious file-not-found, or the wrong program is started. The fix is to carry a platform::Path end to end. That is a wide string on Windows, so WinExec can call CreateProcessW with a quoted wide command line. The POSIX side keeps its narrow form. I could convert to text inside WinExec instead, but that would lose exactly the characters that matter. So LaunchEBook takes a Path, and only the user-visible messages convert it, through a single TextFromPath call made before the switch.

Everything else that passes paths around has to change along with it. That covers the WinExec declaration and both of its implementations, ReasonFor on POSIX, FileTitle and GetApplicationName, and the test helpers. The helpers still pass paths to child processes as text. Tests should pin down that the failure messages still name the path for each reason code, including the bad-format case of a file that is not a program.